The virtual board's LBA writes act like bare flash chips, and that is wrong. On raw NAND, a WL onto sectors that were already written fails. On SPI NOR, a second write gets ANDed into the old bytes. A real loader reaches storage through its block layer, and that layer erases whatever a write replaces. Because of this, tests of WL, DI and the firmware upgrade have to turn on forgiving=yes just so writes over old data go through. I want LBA writes, and raw sector writes on flat storages, to replace the old bytes on every storage kind. Only raw NAND writes should still meet the chip as it is.

Right now Storage::writeLba treats each kind as a bare chip. On SPI NOR without forgiving, it reads the old sectors and ANDs the new data into them eight bytes at a time. On storages that track programming (raw NAND, SPI NAND), it walks erasedRun and writes only up to the first programmed sector. It then sets m_refusedUnerased and fails the command. That explains the FlashBoards tests. A nand WL over written flash ends in "Write LBA failed!" with status 255, and a NOR second write leaves the AND of the two files. WL plain, DI with a parameter, and the DI second run all have to pass kOverOldData to get through.

The model is wrong one layer up. A loader's LBA commands go through a block layer, and that layer erases what a write replaces, the way a block device over NOR or NAND does. So I'm making writeLba write the new bytes straight through on every kind. On raw NAND the spare bytes of those sectors also have to read erased, since the block layer keeps nothing of the old sector. If tracksProgramming() is on, those sectors also get marked known and programmed. That way a later raw write onto them still fails, as a chip would. I thought about keeping forgiving as the switch and turning it on by default. That would still leave LBA writes that fail unless a board key says otherwise, and that isn't how a block layer behaves. So forgiving now covers only raw writes on raw NAND, which still AND into programmed sectors. m_refusedUnerased no longer has a reason to be set by writeLba. I also need to check refusedUnerased() and its callers elsewhere.

writeSectors on flat storages already loops through writeLba one sector at a time. The raw-sector test in the other file changes with it. A 0xFF raw write on NOR used to program nothing, but now it replaces the bytes, so the sector reads erased on every kind. The header comment needs rewriting to describe the block-layer view. The upgrade end-to-end tests drop forgiving=yes from their NOR board strings.

In this file, kOverOldData goes away, along with every place that uses it. That includes the plainOverOldData flag on the WL cases and the capability concatenation in DiFindsThePartitionsOnTheBoard. The comment there about the second run writing boot over the first's should now say "no erase of its own". The erase comes from the block layer, not from the command.

The overwrite test gets rewritten and renamed to WlOntoWrittenFlashReplacesWhatWasThere. It should cover four cases: NAND and NOR, each with and without an EL between the two writes. Every step must return status 0 with the exact expected output. Per-step status is then always zero, so the Step struct drops its status field.

For the final check, I won't compare only the bytes at the LBA. I'll start from fresh(flash) instead of deleting the image. Then I'll build the expected image as kOld everywhere with the second file placed at c.lba, and compare it through expect_storage. That pins down that the new file replaced the old one and that nothing else in the storage changed. The failure label names the flash and whether the case had the EL step, using a three-step count to tell them apart.